The program icon is still the old 16-colour palette artwork at just two sizes, with one palette index used as the transparent key. On today's displays it looks blocky, scales poorly and has hard, jagged edges. The Windows executables also carry no version information, so Explorer's file properties show no version. The icon should become the drawn artwork, with real alpha, at a range of sizes in both the Windows .ico and the Qt window icon. Both Windows scripts should carry a version block built from the program version string.

Right now the icon exists as two hand-typed tables, `ICON_IMAGES`, sized 32 and 16. Each pixel is a character '0'..'f' that indexes `ICON_PALETTE`, and index 15 means transparent. The .ico writer emits a 4-bit BITMAPINFOHEADER image with the 16-entry palette and an AND mask. It swaps transparent pixels to black so that only the mask decides. The Qt backend decodes the same tables a second time in `build_program_icon`, and the test holds a third copy of the decoder, `table_index`. A palette this small cannot carry anti-aliased edges or soft shadows, and two sizes leave Windows scaling everything else.

I want one source of pixels: `icon_rgba(size)` in a new `resources/icon.h`, returning straight RGBA, row-major and top-down. Both consumers will read from it. The .ico writer switches to 32-bit BGRA. I keep the AND mask, set wherever alpha is exactly 0, for the systems that ignore the alpha channel. No palette follows the header anymore, and the image size field becomes `(side*4 + and_row) * side`. The Qt side wraps the buffer in a `QImage` of `Format_RGBA8888` and copies it, because the vector dies at the end of each iteration. With that in place, the old struct, the palette and the tables leave the shared header.

I considered keeping the palette format and only adding sizes, but that keeps the jagged edges, which are the real complaint. PNG-compressed entries would be smaller. They would also need an encoder, and the BMP-style entries are something the test can decode byte for byte.

The .ico gets four entries from `ICON_ICO_SIZES`. Qt iterates `ICON_SIZES`, which may be a different list. The directory's width byte cannot hold 256, so a 256 entry is written as 0. The mask rows stay padded to 32-bit boundaries, and the rows stay bottom-up in both the pixel and the mask parts.

The version block needs a `resource_version_text(version, filename, description)` helper that both `resource_script` and `resource_cli_script` use, fed from `ZORV_VERSION`. FILEVERSION and PRODUCTVERSION take four numbers, so the dotted string is parsed leniently. Missing components become 0 ("1.8" gives 1,8,0,0), anything past four is dropped, and a component that is not a number ends the parse ("3.x-rc" gives 3,0,0,0). An empty string gives all zeros. The string values repeat the version text unchanged, and quotes in a file name are doubled, as the existing `quoted` helper does. I still need to check whether anything else reads the removed icon tables.

The test should walk the directory and check the count of 4, the entry width (taking s % 256), a bit count of 32, and offsets that follow one another and end exactly at the file size. For each image it checks the header width and doubled height. It then compares every pixel, flipped bottom-up and in BGRA order, against `icon_rgba`, with the mask bit set exactly when alpha is 0. A version case table should cover short, long, non-numeric and empty inputs against both number lines, the ProductVersion text and an escaped file name. A final check confirms that both scripts carry FileVersion set to `ZORV_VERSION`.